Large lossless bitmaps whose pixels compress badly, such as noise or dithered photographs, come out bigger than they need to. The compressor is built with a low level for speed, so those bitmaps get only the fastest deflate. That is also where GIF's own LZW comes closest to us, so the SWF output loses most of its size advantage there. Data of this kind should come out at least as small as libdeflate's level 2 would make it. Data that compresses well should keep the current fast path. Every bitmap must still inflate to exactly the prepared bytes.

Today BitmapCompressor::compress sends anything up to kSmallBytes to smallCompressor_, which runs at least kSmallLevel. Anything larger goes to compressor_ at the level the caller asked for. If the bitmap is not the first picture (sizeFirst false), it first tries deflateFast, which may exist only in some builds. The chosen compressor's output is the result, whatever its ratio. With a level of 1, large bitmaps of poorly compressing data never get a harder pass, and that is the case where the extra effort pays.

I want a cheap way to spot that data and retry only for it. The first result already measures this. If the zlib stream is more than half the prepared size, the data deflates poorly. Then I deflate again at a fixed level 2 and keep that result only if it is strictly smaller. I could raise the level for every large bitmap, but that slows the common case, well-compressing frames, where level 1 is already good. Guessing from the pixels up front would be less reliable than the size the first pass already gives. The retry applies only to bitmaps that are not small and only when compressionLevel_ is below the retry level, so a caller who already asked for 2 or more is not charged twice. The constructor has to store the level for that check.

The level-2 compressor is allocated lazily on first need, since many runs never hit this path. It throws bad_alloc if the allocation fails, and the destructor frees it; freeing a null one should be harmless in libdeflate. A reusable again_ buffer sized to the existing bound avoids an allocation per frame. A return of 0 from the retry is not an error; it just means keeping the first result. Because compress currently returns early when deflateFast succeeds, I restructure it so both the fast and libdeflate paths fall through to the same retry check.

For the test, the existing loop covers runs and pure noise. Noise is no good for pinning the new behaviour, since level 2 finds nothing there either. I add a third kind: six-byte words drawn from a set of 64, picked by a multiplicative hash, with about a quarter of the bytes XORed with random values. That compresses to well over half its size at level 1 but still has matches level 2 can exploit. For the sizes above 16 KiB I compress the same bytes with my own level-2 libdeflate compressor. I require the bitmap's stream to be no larger than that result. That bound holds whether or not the first pass beats level 2, because I keep the smaller of the two.

The round-trip check through zlib's uncompress stays for every size, data kind and sizeFirst setting. It also covers deflateFast followed by a retry. Failure messages should name the size and data kind so a failing case is identifiable. The test needs libdeflate's header included directly.